The XChooser test that opens the save dialog, enters a folder and saves is flaky. Its click on the first entry can land soon enough after the clock starts that the chooser reads it as a double click and opens the file, so the preview check never succeeds. The test needs to pass reliably.

In OpenSaveDialogEntersAFolderAndSaves, `run` steps frames until its condition holds, and the file-level `frame_cap` of 40 probably bounds how many frames it tries. Once `st.count == 2` holds, the test calls `click_at` on entry 0's row straight away. The comment I am writing beside the fix records the rule that matters: a press within 0.25 s of the clock's start counts as a double click and opens the file. If the listing fills quickly, the click arrives inside that window, the file opens, and `BTN_preview_state().comment` never reads "first flight over the lake".

The fix is to wait until `xtim.elapsed_time` is above 0.3f before clicking, which gives some margin past 0.25 s. I prefer this over changing the double-click logic, because that logic behaves correctly and it is the test that clicks too early. The extra wait uses up frames, so I am raising `frame_cap` from 40 to 60. That way the new wait and the wait for the preview both fit within the cap. The test should still confirm that a single click selects entry 0 and shows its preview comment.